Error notification and the work context each reach the program's dialogs on their own: NotificarErrores calls the global Dialogos(), and TContextoTrabajo carries its own question and error-display hooks. That means a tester or an alternative front end cannot route these messages. The dialogs should be passed in explicitly by the caller, as every other flow already does, so that no helper quietly reaches for the global.

Today NotificarErrores trims the text, asks the optional Yes/No question through Dialogos().Mensaje, logs the activity, and shows the text with Dialogos().MostrarTexto. NotificarListaDeErrores only joins the list with CR LF and forwards it. TContextoTrabajo layers its own overridable std::function hooks on top: preguntar, preguntarConBotones, mostrarError and mostrarErrores. Their defaults go to Confirmar, the global dialogs and NotificarListaDeErrores with the caption "Ver errores...". So there are two injection mechanisms plus a hidden global. Callers such as TfrmCanciones::Enviar override mostrarErrores just to change the caption. My plan is to have both notification functions take a TDialogos& as their first parameter, with only a forward declaration in the header. I will also drop the context's dialog hooks and give MostrarErrores a dialogs parameter plus an optional caption that falls back to "Ver errores...".

The return contract has to stay the same. It is 0 when the trimmed text or the list is empty, mrCancel when the user declines, and the viewer's modal result otherwise. The activity-log writes must keep happening in both branches. Every caller of NotificarErrores, NotificarListaDeErrores, and the removed Preguntar, PreguntarConBotones and MostrarError members probably needs updating, and I still need to search for them. The Enviar flow should pass TFlujoCanciones::kCaptionErroresEnvio through MostrarErrores's caption instead of through a hook. Tests should use a fake TDialogos to pin down three things: the question is asked only when pregunta isn't blank, a "No" answer returns mrCancel without reaching MostrarTexto, and MostrarErrores clears the gathered errors and uses the default caption when none is given.